The source files do not follow one brace and line-layout style. Function bodies open their brace on a line of its own, and short guard statements such as an early return, a continue, or a single call after an `if` are split across two lines. Elsewhere in the project the style is attached braces and compact one-line guards. The helper's entry point should match the project's formatting, along with the reading pane, the page builder and the protocol encoder. Nothing it does may change. Consistent layout keeps reviews focused on real changes and stops a formatter run from producing noise.

The helper's main file has `WriteAll`, `FilterMessages` and `main`, each with its opening brace on a line of its own. Several single-statement guards sit on two lines. One is the EINTR `continue` and the `std::_Exit(0)` on a failed write in `WriteAll`. Another is the early return for "setNetWmStateOnUnmappedWindow" messages in `FilterMessages`. The last two are the `QT_QUICK_BACKEND` check that picks the software graphics API and the EINTR/EAGAIN return in the stdin reader lambda. The sibling files I am reformatting have the same pattern: the reading pane, the page-building code and the protocol encoder.

The problem is layout, not behaviour. I am moving to attached braces and putting short guards on one line with their `if`. This looks like the output of a formatter configured for attached braces, a long column limit and short ifs on a single line. In other files, a few very long lines get wrapped under the same rules, such as the regular expression in `PseudoAttributes` and the condition in `StylesheetPath`. I prefer running the tool over hand-editing single files, because then the whole tree settles at once and future runs leave it alone.

Not every guard collapses. The `QTWEBENGINE_CHROMIUM_FLAGS` check in `main` stays on two lines while the `QT_QUICK_BACKEND` one becomes a single line. That split is the formatter's choice, so I should not hand-tweak it, or the next run will undo my edit. Whatever the lines are called afterwards, each condition, errno test and exit path must keep the same tokens. For `WriteAll`, that means still looping on EINTR and still calling `std::_Exit(0)` when `written <= 0`.

No logic or interface changes, so nothing else needs to change with it. I should probably add or update the project's formatter configuration so that the style is enforced. For testing, a build plus the existing test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the style in place.